An icon written out with trailing zero padding after its last image, as icons taken from executables often have, is treated as incomplete output, even though the padding is harmless and readers skip it. Only real faults should mark output as incomplete. The JSON string escaper here should also be usable from other code.

Today IsCompleteOutput checks existing output by requiring CheckIconFile, or CheckAniFile for animated cursors, to return no findings at all. The checker can now return findings flagged as notes, such as the one for zeros after the last image's data. A sound icon with that padding therefore fails the completeness test and probably gets redone or treated as a leftover. I'll use HasFaults on the findings for both formats and keep the existing bytes.size() >= 6 guard. That way notes are ignored, but non-zero trailing bytes and images running past the end of a cut-short file still count against it. Filtering out the padding text by hand would be fragile, and it would duplicate what HasFaults already decides.

Separately, I'm moving AppendJsonString out of the anonymous namespace so other code can call it. It still needs a declaration in the matching header, and I have to check that no other file defines a function with the same name. Tests should pin down three cases: output with zero padding is complete, the same file with a non-zero last byte is not, and a truncated file is not.